The test that checks a failed cashier-turn insert reports "disk full" reads only the text of the last scripted message box. It should check the last box through the shared helper that exposes the whole shown box, so this test reads boxes the same way the other tests in the suite do.

Right now the assertion after the failed `cmdOpenTurn` click calls `ScriptedMessageBox::messages().last()` and checks that the string contains "disk full". I want it to go through `lastBox()` and read `.message` instead. That gives the last shown box as a whole record rather than one field from a parallel list of strings. It probably sits alongside other fields such as the title, which the `shownBoxes()` strings in the other test suggest, where a box appears as a title and message joined by '|'. I still need to confirm that `lastBox()` exists in the fixture these tests use and that its result has a `message` member.

What the test checks stays the same: the error text reaches the user, the `tblRecPayCashTurn` count stays at `turnsBefore`, and a second click then opens the turn. If no box was shown, the helper should fail cleanly rather than read past the end of the list. I'll check how it handles that case.